When an image is refused on open, the engine only returns null, so neither callers nor the command line can tell why. Today `iso list` on an image whose El Torito boot catalog lacks the fixed validation bytes reports a generic problem that sounds like bad volume descriptors, which sends people looking in the wrong place. The engine should say which check refused the file: can't open, size, descriptors, primary volume, boot catalog and so on. The command line should name the real cause, for example "boot catalog is not of the accepted form", and exit with status 2.

The refusal tests describe each bad file with a plain bool `opens`. They check only that `OpenImage` returns null and that `Image()` stays null. That confirms a file is rejected but not which rule rejected it. The boot-catalog test only checks for null, and the missing-file check does the same. So if a refusal moved from the size check to the descriptor walk, or came from an unrelated check, every test would still pass. Whatever the command line prints has nothing to go on except "it didn't open", which is probably why it blames the descriptors even when the boot catalog is at fault.

I don't want to change what `OpenImage` returns. Every caller tests it against null, and turning it into a status code or an exception would touch all of them. Instead the engine records why the last open failed, next to the image state, and exposes it through an accessor, `OpenFailure()`. An enum declared beside `IsoImage` gives the reasons names that tests and the command line can compare against. That follows how the rebuild path reports `WriteFailure()` with its own reason enum.

The reasons have to match the order in which the checks actually run. An empty file, a file one byte past whole sectors, and a 2049-byte file all fail as not whole sectors. Sixteen zero sectors divides evenly but is too small. Those two cases show that the sector-multiple test runs before the size floor. A descriptor set with no terminator runs on into data and fails as a bad descriptor. A wrong version also fails as a bad descriptor. A terminator in the first slot means no primary was found. A bad block size and an over-long root record both count as a bad volume. A path that doesn't exist is cannot-open. The boot catalog with the wrong validation bytes gets its own reason. Each open has to reset the recorded reason, so a stale one from a previous attempt can't leak through.

In the table, each case's `opens` becomes the expected reason, with none meaning the file opens. `opens` is then derived from that. I compare the reason only for refused cases, because what the accessor holds after a successful open isn't something I want to pin here.

The command line must turn the boot-catalog reason into the sentence "boot catalog is not of the accepted form" and exit with 2. The test calls `toolprocess::Capture` on the built `quovane-cli` with `iso list`, passing `true`, probably so stderr is captured along with stdout. It checks the exit code and searches the output for that text. If the binary isn't built under `QUOVANE_PRODUCT_DIR`, the test returns early and keeps the engine checks, rather than failing. This needs the ToolProcess support header included, and `fs` has to be available in this test file, which I still need to confirm.

The tests should pin down the specific reason for every malformed input in the table, the reason for a missing path, and the reason for a malformed boot catalog. For the boot catalog they should also pin the text the user-facing message must contain and the exit status. That keeps future reordering of the checks, or rewording of the message, from slipping through unnoticed.